The code that finds the installed WebView2 runtime still calls the Win32 registry and file-attribute APIs directly. It keeps its own key handle, a size-and-retry buffer loop, and an attribute check, all of which the shared system layer already provides elsewhere. That layer cannot read the 32-bit registry view, and the runtime's updater keeps its keys only there, so this code has nowhere to go. I want the lookup to use the shared registry and file helpers, with identical results: same hives, same value, same path rules.

Today `read_runtime_folder` takes a raw `HKEY` and opens the EdgeUpdate client-state key with `KEY_READ | KEY_WOW64_32KEY`. It queries `EBWebView` into a wide buffer that starts at `MAX_PATH + 1`. On `ERROR_MORE_DATA` it grows the buffer and retries, up to 8 attempts. It rejects anything that isn't `REG_SZ`, cuts the text at the first NUL, returns nothing if the result is empty, and otherwise converts it with `from_wide_strict`. `file_exists` calls `GetFileAttributesW` and excludes directories. All of this repeats what `sys::RegistryKey` and `sys::metadata` already do for the rest of the program.

The reason it was never moved over is the view. `RegistryKey::open` builds its access mask from `KeyAccess` alone and has no way to ask for `KEY_WOW64_32KEY`. The updater is a 32-bit program, so without that flag a 64-bit build would look in the wrong place and find nothing. I'll add a `RegistryView` enum with `kDefault` and `k32Bit`, and give `open` a fourth parameter that defaults to `kDefault`. Every existing caller then keeps its behaviour unchanged, and `k32Bit` just ORs in the flag. I prefer this to exposing a raw `REGSAM` argument, because it keeps Win32 types out of the interface the same way `Hive` and `KeyAccess` already do. The header comment should say the back end works in the default view and only this runtime lookup uses the 32-bit one.

With that in place, `read_runtime_folder` takes a `sys::Hive` and opens the key as read-only in the 32-bit view, returning nothing on failure. It reads `EBWebView` and checks that the type is `REG_SZ`. The value comes back as a byte vector, so I copy it into a `std::wstring` of `size / sizeof(wchar_t)` units. An odd trailing byte is dropped, which matches the old length arithmetic. I then truncate at the first NUL using `std::min` with `find`, so a value stored without a terminator is taken whole instead of being lost to `npos`. The empty check and the strict conversion stay exactly as they are. The old retry loop goes away, since handling a value that changes size mid-read now belongs to `RegistryKey::read`. I still need to check that `read` really grows and retries on `ERROR_MORE_DATA` and doesn't just fail.

`file_exists` becomes a call to `sys::metadata(path)` that returns true only if that succeeds and the result isn't a directory. It's worth checking that `metadata` treats reparse points and unreadable paths the same way the attribute query did. Otherwise the runtime could appear or disappear on machines where it resolved before. `installed_webview2_dll` then passes `Hive::kLocalMachine` and `Hive::kCurrentUser` to `find_runtime_dll`, in the same order as before.

The includes change to match. `system/handles.h` and `<vector>` are no longer needed. `system/registry.h` and `system/files.h` come in, along with `<algorithm>` for `std::min` and `<cstring>` for `std::memcpy`. The key path becomes a narrow `std::string_view`, because `open` converts it with `to_wide` itself.

Tests should pin down the new view parameter: opening with `k32Bit` must request the 32-bit view, and the default must still request none. For the value decoding, the cases to cover are a value with a terminating NUL, one with an embedded NUL, one with no NUL at all, an empty value, a non-`REG_SZ` type, and invalid UTF-16, which should all match the old results. `find_runtime_dll` already takes `file_exists` as a parameter, so its precedence between the two hives can be tested with a fake predicate.